The host daemon reads archives/path and archives/db only as part of a full configuration load. That load fails when no shop is configured, so an operator cannot manage shop accounts (add a shop, set its password) from the command line with a config that only has the archives section. The server also has no way to find the pages for the synchronisation endpoint. I want the archives settings to be readable on their own, with a clear error when they are incomplete. I also want an optional archives/pages setting that defaults to the pages shipped beside the program.

Right now Load sets archivesPath and hostDatabaseFolder inline, both resolved against the ini's folder through Absolute. It then goes on to the hosts section and returns false with the "Nessun negozio configurato" message if shops ends up empty. The account commands the daemon is getting, --add-shop and --set-password, need only the archives section. Calling Load would reject a file meant purely for account work. Copying the two reads into a second function would let them drift apart. So I am moving them into a private ReadArchives(QSettings&, base) that both paths call.

ReadArchives also resolves the new syncPagesFolder. When archives/pages is empty it uses QCoreApplication::applicationDirPath() plus /template/sync; otherwise the value goes through Absolute against the config's folder, like the other paths. The server presumably uses this folder to build its sync site and skips that site when the folder is missing. ReadArchives returns bool so Load can bail out through it, though for now it always succeeds. LoadArchives checks that the file exists and uses the same "File di configurazione non trovato" message style. After reading, it fails when either archivesPath or hostDatabaseFolder is empty. This assumes Absolute returns empty for an empty input, which I should confirm. The header needs the QSettings include, the new field and the private declaration, and this file needs QCoreApplication.

Tests should pin down several cases. LoadArchives should succeed on a file with only an archives section. It should fail with the archives message when archives/db is absent, and with the not-found message for a missing file. A relative archives/pages should resolve against the ini's directory, and an absent one should fall back to the application directory. Load's behaviour with no shops should be unchanged.